The audio device and sound catalogue tests are more fragmented than they need to be. Ending a self-freeing stream has its own test that opens the device again and waits in real time on its own, even though the multi-stream test already waits long enough for a short stream to end. The Enter-on-splash music case is likewise its own test, outside the screen-by-screen music table. Fold these cases into the existing tests, keeping every behaviour they check, so the suite runs less wall-clock time and reads as one story per area. Brace multi-line conditional bodies consistently.

Right now `ThreeStreamsPlayAtOnceAndStopResumeRestart` starts game and menu loops from 1.0 s sine files and a 3.0 s self-freeing intro. It checks volume, stop, resume and restart, then sleeps 1400 ms to show the loops outlast their length. It ends by freeing the intro through a stop fade and freeing game explicitly. A separate `SelfFreeingStreamIsGoneAfterItEnds` writes a 0.15 s file, plays it as a self-freeing stream next to a non-freeing loop made from the same file, waits for it to vanish, and checks that a later stream never reuses the freed handle. Each test pays for its own fixture and its own real-time wait.

The second test covers nothing the first one can't absorb. My plan is to add a fourth stream, `blip`, built from a 0.15 s file with loop off and self-free on, and play it alongside the other three. Its natural end then happens during time the first test already spends. I'll put a `WaitFor` on `!StreamExists(device, blip)` just before the existing 1400 ms sleep and assert again afterwards that it stays gone. The old test's "the other loop keeps playing" check is replaced by the existing check that menu and game are still playing after the sleep, which is stronger because two loops survive the blip's end. With a fourth stream, the four separate `PlayStream` calls become one loop over the handles. Only menu and game get `restart` true, as before. The name needs to change too, since the test no longer has three streams and now covers self-freeing.

I'm moving the handle-reuse check to the very end, where more handles are dead. By then blip has ended, intro has probably been freed by the stop fade, and game has been freed explicitly. So I create a new stream from blip.wav and require its handle to differ from all three. That is broader than the old check against one freed handle. I also assert that neither blip nor intro reappears after the new creation.

There are timing edge cases. The blip is short, so it may already be finished when the volume and restart checks run. That's fine, because none of them touch blip, and `WaitFor` just returns at once. The `StreamIsPlaying` check right after starting could race a 0.15 s stream on a slow machine. The old test had the same risk with `StreamExists`, so I'll accept it. In the short-file case at the top, I'm putting the conditional `EXPECT_GE` in braces, so a gtest macro is never the bare body of an `if`.

The catalogue test gets the same treatment. The Enter-on-splash test becomes extra rows in the `MusicFollowsTheScreens` table. Because the table runs after `MusicAtShutdown`, it needs a step that closes audio and reloads with `LoadFull(60)` to get back to a fresh start, and it checks "ss." there. After that come the startup, menu and `MusicAfterSplash(a, true)` sequence expecting "-P.", then a further `MusicAtStartUp` expecting "s..". The comment about the intro never coming back moves with it. In `ExpectMusic` I'll brace the two branches and join them with `else if`. The letters don't overlap, so what it checks stays the same.

The tests should pin down several things. All four streams play at once, and the two loops keep their restart/volume behaviour. The short self-freeing stream disappears on its own while the loops carry on. Freed handles stay dead, and a new stream gets a fresh handle. In the catalogue, Enter on the splash ends the intro and later menu returns don't revive it, now as steps in the screen sequence.